The solver's command-line handling and help text lag behind the EPD suites people actually feed it. Today the help describes a suite as four FEN fields followed by bm and/or am, with no mention of Chess960 castling, six-field FEN with move counters, or dm (mate in N). There is also no choice over how a newly written game is labelled. Users want the label to show the id plus the suite's solution as written, but they also want a way to keep the bare id. The option must not be accepted together with --merge.

Right now parse_options reads the suite, engine, time, output, concurrency, shard and rerun options, plus --merge. When merging, it rejects every other option except --epd. The HELP text still says a suite has four FEN fields, then bm and/or am, id, hmvc and fmvn. That is out of date. The suite reader now takes Chess960 castling fields, six-field FEN whose counters beat hmvc and fmvn, and dm from 1 to 500. A position also has a label that can carry the solution. The help needs to say all of that, so users don't think those suites will be refused.

The label choice has to reach the run. Options and RunSetup each get a label_solution boolean that defaults to true. Writing the solution into the label is the new default. The bare id stays one option value away for people whose tooling matches on labels. I'll take a string, restrict it to "solution" or "id" with CLI::IsMember, and turn it into the bool after the merge branch. The other option I considered was a flag like --rerun, such as --id-only. A named value reads more clearly in the help and leaves room for more forms later, and CLI11's membership check gives a proper error for free. The help should show label examples: 'WAC.002 Rxb2', 'x am Qh5', 'x dm 3'. It should also say that a missing id falls back to Pos N, and that the label only matters for positions new to the file, since existing games keep theirs.

Merge is the edge case. Labels are only written when engines run, so --label means nothing alongside --merge. It joins the list of options that give "--merge takes no other option but --epd". Because that check uses app.count, an explicit --label id is still caught even though the string has a default. The conversion to label_solution happens only on the run path. Whatever code builds RunSetup from Options probably needs to copy the flag across, and the game writer should call label(label_solution). I still need to check both of those.

Tests should pin down four things. The default is solution. --label id sets the flag to false. Any other value is a usage error. --label together with --merge is refused.